When the hub receiving pushes is slow, the producer loop in the load driver keeps going until it has sent its full count, however long that takes, so a round can stall far past its planned length. A slow hub should only cost a bounded amount of extra time.

Right now the loop runs seq from 0 up to count, sleeps until started + interval * seq, and calls pusher.push. It stops early only when push returns false. If the hub applies backpressure and push blocks, every call runs late. sleep_until then returns at once because its target is already past, but nothing limits the total time spent. The round can drag on with no upper bound.

I want a wall-clock deadline set from started at twice options.seconds. I compute it as a double duration because seconds may not be a whole number, then cast it to Clock::duration. The loop condition checks Clock::now() against it. I don't want a timeout inside push, since the pusher's own semantics should stay as they are. A push that is already blocked can still overrun the deadline by one call. sent remains an accurate count of pushes that succeeded, so what gets reported afterwards probably shows the shortfall. A test should use a hub that stalls and check that the loop exits near 2× seconds, with sent less than count.